The fan tools (the auto-wizard and the operating-point demo) reach straight into the main window and its Control tab. Only a few main-window actions are actually needed by them, and they should go through a narrow interface. That lets the fan tools build and be tested without the main window, and keeps the main window's internals private.

When frmAutoWiz unloads, Form_Unload looks up MainForm in program_.windows. It then reaches through controlTab() to call setEnabled(true) on cmdConfigFans. Doing that means including main_form.h and control_tab.h, which ties this file to the tab's widget layout. frmOpPoint does the same thing with optPROCHOT_Click and chkHeat1. InitForm also depends on MainForm during start-up. Together these form a dependency knot running from the fan tools and the wizard back into the main window.

The fix is a small FanToolsHost interface in fantools. MainForm implements it by forwarding each call to its ControlTab. A findFanToolsHost helper looks it up in the registry. I take this route rather than exposing the ControlTab more widely: the host stays narrow, and the Control tab's widgets stay inside MainForm.

In frmAutoWiz, the unload path keeps its null check, so closing the wizard when no main window exists still does nothing. The findFanToolsHost lookup itself still needs to be checked for how it behaves on the registry.

A test should load and unload the wizard with a fake host and confirm that enableConfigFans is called. It should also do the same with no host present and confirm nothing goes wrong.